When another program pastes from the clipboard we own through the data-control protocol, we write the text into its pipe on the protocol thread and block until it is all taken. A reader that reads slowly or never reads stalls that thread, so later insertions and shutting the inserter down hang behind it. A reader that closed its pipe may also kill the process with SIGPIPE. Serving the clipboard must never hold up our own work, and a broken or stalled reader should end only its own transfer.

Right now the send callback calls writeAll, which clears O_NONBLOCK on the descriptor another client handed us and loops on ::write until the whole text_ is gone, then closes the descriptor. All of that happens on the connection's thread. A reader with a one-page pipe that never drains it parks us inside write forever. A reader whose pipe is already closed makes write raise SIGPIPE, and the process does not ignore it. The blocking was chosen to keep the code simple, but the cost lands on us.

I want to move the writing off the protocol thread to a PipeWriter that owns its own thread. send then only passes the descriptor and the text to writer_.write and returns. I could keep the work on the event loop and make the fd non-blocking and poll it there, but that ties transfers to the loop's lifetime and still needs careful teardown. A separate writer keeps the clipboard class small. Because a transfer can outlive the next own() call, text_ becomes a shared_ptr<const std::string>. Each transfer then holds the text it was asked for even after own() swaps in new text. I declare writer_ last in the class so it is destroyed first, and no transfer outlives the clipboard. The writer itself must not let a stalled pipe keep its destructor waiting forever, and it must stop SIGPIPE from ending the process, probably by suppressing the signal for that write. The fcntl and unistd includes leave this file.

Tests should pin both cases. A reader that asks and then closes its pipe must not stop a later insertion from landing on the clipboard. A reader that asks for 1 MiB through a one-page pipe and never reads must not block a second insertion or the destruction of the inserter. That test should run on its own thread under a timeout, so a hang fails the test instead of wedging the run.